Converting a large file runs slower than it should. The writer does every file write on the same thread that does the conversion, so while the output file is being written the conversion sits idle, and the other way round. Output writing should overlap with the work of filling the next stretch of output. The bytes written, their order, and how a failed write is reported through `Drain` and `Failed` must stay exactly as before. The conversion routines are also being reworked to fill the writer's buffer directly, and that needs a guaranteed minimum buffer size.

Today `ByteWriter` owns one buffer. `WriteLong` copies into it and calls `Drain` once it fills. `Drain` writes the pending bytes to `file_` synchronously and rewinds `next_`. A run at least as long as the whole buffer, arriving when the buffer is empty, bypasses the buffer and goes straight to `file_.Write`. A buffer size of zero is quietly turned into one. Every write therefore blocks the caller, so the conversion and the disk take turns.

I want two equal buffers and one background thread. When the current buffer fills, `HandOver` passes its pointer and size to the thread under `mutex_` and switches the caller to the other buffer. Before switching, it waits until the thread has cleared `handed_`, so the buffer the caller takes over is never one still being written. I considered a larger single buffer, but that changes only how often the caller stalls, not whether it stalls.

The direct-write path for long runs has to go. A direct write would race the background thread's write and could reorder output. Making it wait first would remove the overlap anyway, so `WriteLong` simply hands over whenever the buffer is full. `Drain` hands over whatever is pending and then waits, so its return value still means that everything has reached the file. The thread starts lazily, on the first non-empty handover. Empty handovers and handovers after a failure swap buffers without waking it. A failed write sets `handed_failed_`, which becomes `failed_` at the next wait, so the error surfaces at the following handover or `Drain`, not at the exact call that caused it.

The destructor sets `stopping_` and joins. Because the loop checks `handed_` before `stopping_`, a buffer already handed over is still written before the thread exits. Bytes left in the current buffer are still written only by `Drain`, as before, so callers probably need to keep calling it. The size now gets clamped up to `kMinimumBufferSize` instead of one. The conversion code reserves `2 * piece + 16` bytes and derives its piece size from `Capacity() - 16`, so that constant, `Capacity`, `Reserve` and `Advance` in the header still need a look to make sure they fit a buffer at the minimum size.

Tests should check that output is byte-for-byte identical across buffer sizes, including zero and sizes below the minimum. They should cover writes far longer than one buffer, so many handovers happen and their order is preserved. A write handle that fails should make `Drain` return false and set `Failed`. A writer destroyed without any write, and one destroyed after a handover but before `Drain`, should both terminate cleanly.